Loading a big photo costs too much memory and time. Every JPEG is decoded at full size even when the converter will shrink it a long way, so a camera photo bound for a small target is held whole and then thrown away. A very large HEIC can exhaust memory, because its decoder takes the whole picture at once, well beyond what the picture itself needs. Loading should stay within a bounded memory budget and should not decode detail the output cannot keep. A HEIC too large to hold should be refused with its own clear message. The preview and the size rules should still see the photo's real dimensions.

Today the loader's public header offers loadPicture and decodePicture with only a path or bytes and a cancel flag. The decoder has no way to know how far the picture will later be reduced. decodeJpeg always allocates a full-size RGB32 image, upright, and the caller hands that image to the preview, whose size rules read the photo's dimensions from it. For HEIC, the only guard is kMaxPicturePixels, which counts the picture and not the decoder's working memory. The comment I plan to put next to the new constants reflects my own working assumption: libheif 1.15 decodes a tiled grid whole, holding its planes and an RGB copy as well as ours.

I want an options struct passed alongside the existing arguments, and I will keep the old overloads as thin forwards with default options so current callers are untouched. The struct carries a callback from natural size to reduced size, not a fixed number. The rules that pick the preview and target size live in the rules namespace (fitPreview, targetSize), and the loader should not depend on them. The JPEG decoder calls the callback once it has read the header and applied the Exif orientation. From the reduced size times a margin, it picks the smallest of 1/8, 1/4 and 1/2 that still covers that size on each side, otherwise full size. I will restrict it to those three scales because the in-between n/8 ones reduce less faithfully. The margin defaults to 3.0, and the comment by the constant records the SSIM reasoning behind it. When computing the scaled sides I must round up the way libjpeg-turbo does, and swap width and height when the orientation turns the picture. An empty reduced size means no reduction, so the decode stays at full scale.

Because the image can now be smaller than the photo, LoadedPicture needs a naturalSize field. The preview's setPicture calls must pass it so the size rules keep using the true dimensions. Otherwise a scaled decode would change the target size the user sees.

For HEIC I will add a decode-memory budget, kMaxDecodeBytes at 1200 MiB, and a per-pixel cost of 12 bytes. That gives a pixel cap of 100 million, with a static_assert tying the cap to the budget. A HEIC above the cap, judged from its header, gets a new status, TooLargeToHold. It is distinct from TooLarge so the form can show a HEIC-specific message (rules::kHeicTooLarge). The HEIC path itself still needs a look: it has to actually check this before decoding. In the same spirit, opaqueRgb should stop allocating a second full-size image and a QPainter to flatten alpha over white. Blending in place, row by row, avoids doubling the peak for a picture near the pixel limit.

Edge cases. Setting the scale can hit a fatal libjpeg error, which must destroy the job and return Unreadable. Orientations 5 to 8 swap the sides. Rounding in the margin must use ceil. When the reduced size already exceeds what 1/2 can give, the decode must fall back to full scale. The scaled image must keep the photo's proportions to within a pixel.

Tests should pin down several things. A large JPEG with a small reduced size decodes at 1/8 while naturalSize stays the full upright size. A turned JPEG picks its scale against swapped sides. No options, or an empty reduced size, yields a full decode. A HEIC header over the cap returns TooLargeToHold. A transparent image flattens to the same white-blended RGB values as before.